Before every test case, the test-double harness snapshots the whole process environment. After the case it rewrites the environment to match that snapshot: it unsets any variable that is new and sets back any that differ. The harness should do only two things: start each case with fresh doubles, and remove the case's error-facility hooks when it ends. It should leave the environment alone. Quietly undoing environment changes hides cases that leak state, and it alters the process in ways the cases never asked for.

Today the `CaseState` listener does three jobs. In `OnTestStart` it calls `TestDoubles::reset()` and copies every `environ` entry that contains an '=' into a `std::map`. In `OnTestEnd` it removes the error, warn, fatal, setup and help hooks. It then walks `environ` again, calls `unsetenv` on every name missing from the map, and calls `setenv` for every stored value that is now absent or different.

The environment part is the one I want gone. It walks `environ` behind every case, whether or not the case touched it. Every `setenv` and `unsetenv` replaces entries, so any code that still holds a pointer from an earlier `getenv` may end up reading storage that has changed. The end-of-case walk also has an uneven edge. An entry without '=' is skipped when the snapshot is taken, but at the end the whole text counts as a name, so such an entry would get unset. Rather than patch these corners, I drop the environment handling completely. A case that sets a variable should undo the change itself, where the intent is visible.

The listener keeps its job of resetting the doubles and unhooking the error facility, so I rename it `FreshDoubles` and its registration flag `theDoublesAreFresh`, and shorten its comment. The `<vector>` include goes because nothing in this file needs it any more. `<map>` probably still has other users here, but I need to check. The comment on `reset()` in the header has to stop promising that the environment is kept. I still need to look through the cases for any that set variables and counted on the harness to clean up; those should restore the environment themselves. A test should pin down that a variable set in one case is still present in the next, and that the hooks are still cleared after each case.